The recorder stands apart from the listener's other outputs, the live page and the MQTT bridge. It should run as an output's sink on the output's own thread. It should flush on its own while idle and give a one-line summary of the rows it lost, so that a slow disk does not stall receiving and losses are reported at exit.

Today Recorder is a standalone class with its own Report callback. It writes rows through Write(unixTime, address, payload). FlushIfDue(now) flushes at most once a second, and only when a file is open, using whatever clock the caller passes in. LostRows() counts rows that could not be written. Once it becomes a Sink, with Wants, Write, Idle, Finish, NotWritten and Losses, the output's thread calls it and not the receive loop. So it needs an Idle() that takes the time itself. I use steady_clock's time since epoch as a double in seconds. That is probably a different clock from what callers used to pass, but lastFlush_ is only compared to itself, so the one-second spacing holds as long as FlushIfDue is called with a single clock.

Losses(notWritten, dropped) turns two counts into one line. The first count is rows the disk refused, named by path_. The second is rows the queue dropped because recording did not keep up. Either part may be missing, the two are joined with "; ", and the whole line is prefixed "recording: ". When both counts are zero the result is empty. Tests should pin down each case: neither count, each count alone, and both together.